Loading an XM module fails when the game supplies stream callbacks that cannot seek relative to the end of the data. That is common for packed or streamed resources. The loader still works out the stream's length that way. With such callbacks it gets a wrong length, decides the samples do not fit, and rejects modules that are perfectly good. XM loading should work with any callbacks that can seek from the start and from the current position. It must still refuse to allocate sample memory that the file cannot actually back.

Today `xm_load` builds its `XmReader` with a size from `stream_size`. That helper saves the position, seeks to `STREAM_SEEK_END`, reads `stream_tell`, and seeks back. The size is used in two places. `bytes_left()` is `size - position()`, and `load_sample_data` refuses a sample whose `file_bytes` exceed it when there is no `sample_reader`. The same size also seeds `byte_budget` for the whole module in that case. When the seek callback ignores the end mode, the "size" is probably just wherever the stream stood, likely near zero at load start. Every non-empty sample then fails the check, and the module is rejected.

So the loader needs to know whether enough bytes remain without ever learning where the data ends. The simplest probe with only start and current seeks is to try reading the last byte of the range in question. I'll give `XmReader` a `holds(count)` method. It remembers `position()`, seeks to `here + count - 1`, reads one byte with `stream_read`, and seeks back to `here`. It answers true only if that byte came back. It reads through `stream_read` directly rather than `read()`, so a miss does not set `truncated`. A count of zero is trivially true. If the target offset is beyond what `seek_to` accepts (negative or above `INT32_MAX`), the probe returns false instead of seeking somewhere meaningless. `file_bytes` is a `uint32_t`, so I do the arithmetic in `int64_t` through `position()`. That keeps it from wrapping before `seek_to` rejects it.

I could keep `size` and fall back to a probe only when the end seek looks wrong. That would mean guessing whether the callbacks honoured the mode, and the old behaviour would stay silently wrong for callbacks that misreport. Reading the actual byte is the only check that reflects what the stream can deliver, so `size`, `bytes_left` and `stream_size` all go.

The budget logic splits cleanly. With a `sample_reader`, data does not come from the stream at the file's offsets. The existing cap of `MAX_READER_SAMPLE_BYTES` still limits the total across the module and is charged per sample. Without one, the per-sample `holds` check replaces both the old `bytes_left` test and the cumulative file-size budget. Checking from the current position is at least as strict as the old total, because each sample must fit after everything read before it. So `byte_budget` becomes `reader_budget`. It always starts at `MAX_READER_SAMPLE_BYTES` and is charged only in the reader branch. `load_instrument` just passes it through under the new name, and the comment on `load_sample_data` should say what it now means.

Edge cases worth a thought: the probe costs two seeks and a one-byte read per sample. That is negligible next to reading the sample itself. After the probe the position must be exactly where it was, because the following reads depend on it. A short read later is still caught by `truncated`, as before. Anything else in the project that calls `stream_size` or relies on the end seek would need a look, but within this loader the end seek disappears entirely.

The test should install callbacks whose seek drops `STREAM_SEEK_END` but forwards the other modes to the memory stream. It should load a module with a 16-bit sample and an 8-bit one, and assert that the song loads. It should also check a late frame of each sample, the third 16-bit value and the second 8-bit value scaled to 16 bits. That shows the sample data was read from the right place rather than skipped or rejected.